The export-as-video dialog lets people pick only a picture size and a whole number of frames a second. They cannot choose a codec or a bitrate, and they cannot pick standard fractional rates such as 29.97. People who export for a phone or for mail have to work out the right size, rate and quality for themselves. The dialog should offer ready-made presets that set these together. If a user edits a setting after picking a preset, the dialog should show the choice as their own. The dialog should also offer the common frame rates, the codecs this system's FFmpeg can encode, and an optional bitrate target.

Today FpsBox is a QSpinBox limited to the range kMinVideoFps to kMaxVideoFps, and its default comes from ExportOptions. It can only hold integers, so NTSC rates like 30000/1001 cannot be chosen. I am turning it into a combo box over a fixed list of FrameRate values, each item carrying its num/den. A spin box with decimals would give up exact fractions, and picking from named rates suits this case better. The existing test sets FpsBox with setValue(24), so it has to find the item "24 frames a second" instead.

A preset box sits above size, rate, codec and bitrate. Its first entry is "Your own choice". ApplyPreset fills in the other boxes and keeps the preset's quality. A programmatic set that changes the index fires currentIndexChanged on SizeBox, FpsBox and CodecBox. An applying_ guard stops ChoiceChanged from resetting the preset while ApplyPreset is filling things in. A real user change afterwards switches the preset back to "Your own choice". The codec box lists only the encoders that EncoderAvailable reports, plus a "chosen by the file type" entry, so the list can differ between machines. BitrateBox uses 0 as "Constant quality". The header comment needs updating too.

The new test picks "Small for mail", then "Phone", then changes the rate to 29.97 and reads the preset text before setting a 300 kbit/s bitrate. This checks that switching presets works, and that only the later change reverts the preset to "Your own choice". The test then checks that the output is h264 at 1080 x 1920, with fps within 1e-9 of 30000/1001 and the message saying "29.97". To confirm the bitrate target is honoured, I am adding a bitRate field to ProbedVideo, read from format.bit_rate. The test asserts it is positive and below 450000, allowing some container overhead.